The CSV layer fuzzer hands each input straight to the C++ CSV loader. That means the Logo LOADCSV command, which users actually run, never gets fuzzed: its argument handling and its route from interpreter to loader go untested. The fuzzer should drive layer files through LOADCSV with the chosen rotation. It should still check that a turtle starting inside the volume stays inside. It should also follow the shared scratch-directory handling now used by the other fuzzers.

Right now this fuzzer enters the scratch directory once, in LLVMFuzzerInitialize, by calling fuzz::enterScratchDirectory. For each input it writes the leftover bytes to layers.csv and then calls loadCsv("layers.csv", rotation, turtle) directly, which is why it includes voxel/csv.h. The shared support is changing, though. enterScratchDirectory and clearScratchDirectory give way to an RAII InScratchDirectory. It empties the directory and moves into it only while an input runs, and moves back afterwards so the fuzzer's own relative paths keep working. Because of that, I drop the initializer here and create an InScratchDirectory just before the fopen of layers.csv. It has to be created before the file is written: its constructor moves into the scratch directory, so creating it later would leave the file in the fuzzer's own directory. Since the name is fixed and has no '/', this harness needs no quoted-word filter.

To make the call the way a user would, I assign the program loadcsv "layers.csv followed by the rotation as a number, set lineFinished to false and call runLine. The rotation table includes 45 and -90. So LOADCSV's handling of an awkward angle and of a negative argument now gets exercised too, instead of reaching the loader already typed. The direct include of voxel/csv.h goes away. The invariant stays the same: a turtle that started inside must still be inside after the run. That is still what the test pins down. The one thing that changes is that a rejected rotation now probably shows up as a Logo error instead of a direct call.